The report benchmark always runs every stage: the statement timings, the report timings and the PDF export. When I want to profile only the PDF export, the profiler's output is mixed up with all the other work, and that makes the PDF hot spots hard to isolate. I want a command-line option that runs just the PDF export for the sample reports and then exits cleanly.

Right now main sets the offscreen platform and builds the QApplication. It then parses --carpeta and --escala and passes any other argument on in `resto`. After that it opens gConexion and runs Sentencia, Informe and so on, in sequence, for PorArticulo() and Ranking(). There is no way to narrow the run. A profiler attached to the process therefore samples the whole benchmark, when I only care about the PDF path. I'll add a boolean that is set when the argument list contains "--solo-pdf". I have to match it before the final else branch, or it gets forwarded to the rest of the arguments like an unknown option. I'll also document it in the header comment next to the run-by-hand examples.

The early exit has to come after the connection is opened, because Pdf() probably queries through gConexion. In that branch I'll call Pdf(PorArticulo()) and Pdf(Ranking()), reset gConexion explicitly, and return 0. Resetting before the return releases the connection in a controlled order, the way I assume the normal path ends. The normal path without the flag stays exactly as it is. This is a manual tool, so the check is simple: run it with --solo-pdf and confirm that only the PDF timings appear and that it exits with 0.